Chart pages from the simulated feeder all look alike, so a multi-sheet scan gives no way to tell which sheet a page came from. Each feeder sheet should show its place in the stack, counting from 1, and flatbed pages should stay unnumbered. Scanning is also slower than it should be. Chart rows are rebuilt every page, and per-command log text is built every band even when no log file is configured.

In StartScan today, a feeder scan bumps state_.feederTaken as the sheet is pulled in. Yet MakeChartRenderer only gets the window and the length units, so nothing tells the renderer which sheet it is drawing. The count already exists at that point. After the increment, feederTaken is exactly the 1-based position of the sheet being scanned, so I carry that into a local sheetNumber that starts at 0 and pass it along. Zero then means "glass, no number", and flatbed pages look as they do now. The renderer also gets the device's chartRows_ cache, a shared_ptr member. Rows built for one page are then reused by later pages across the life of the simulator, instead of being rebuilt from nothing per page. The renderer still has to learn to draw the number and to use the cache. Other callers of MakeChartRenderer, such as the cores benchmark, need the new arguments too.

LogBlock is called for every band and formats the command data into text before Log gets to decide anything. I return at the top when the device is unconfigured or config_.logPath is empty, so the string work is skipped when no one will read it. I am assuming Log writes nothing without a path, and that needs a look. Tests should check that the first feeder sheet shows 1 and the next shows 2. They should also check that glass scans carry no number and that a second page from the same cache renders the same pixels as the first.